Opening a dependency that is missing from the asset list does nothing at all while the simulator's utility console is open, and there is no way to ask it for an asset's details. Missing dependencies should be located, opened for editing and scanned into the list, and asset details should be obtainable through the utility.

Today OpenDependency searches the list first. When the asset is not there and IsConsoleOpen reports true, it simply returns. The comment says the utility runner queues the request, but nothing queues it, so the user gets neither the asset nor the "Asset not currently available" alert. The catalogue has no channel to the runner. I'll add an optional callback, UtilityRequest, that takes a job number and a string argument. In the open-console branch it sends tjOpenForEditing with the KUID; the utility then finds the folder, opens it for editing, and the list scans it in. I'm using a callback rather than calling the runner directly. That keeps the catalogue from holding the runner and lets an unset callback mean nothing is queued. It also matches how IsConsoleOpen and AskSaveCurrent are already wired.

I also need RequestAssetDetails, so the outline's Asset Details action can queue tjAssetDetails. It should do nothing unless the console is open and the callback is set. The window setup still has to wire UtilityRequest to the runner, and I need to check that. Tests should pin down three things. With the console open and the callback set, a missing KUID calls the callback once with tjOpenForEditing and raises no alert. With the console closed, the alert still fires. With the callback unset, nothing crashes.